Pitch curves read from VSQ tracks, and from MIDI imports generally, write every cent value with two fixed decimals. A flat curve therefore comes out as "0.00 0.00 0.00", and whole values look like "100.00". Only the curve's tempo needs fixed decimals. The cent values should be written as plain numbers, cut toward zero, without trailing zeros. This keeps written projects compact and consistent. It should also be confirmed that a note's own bend depth (PMBendDepth) scales the bends correctly.

Today the pitch curve built from bends formats each cent value with two fixed decimals, the same way as the tempo after the Q. The existing VSQ expectation shows the result: "100.00Q120.00 0.00 0.00 0.00". The MIDI import test shows it too: "-100.00Q98.50 -100.00 100.00 100.00 100.00". The tempo should keep its two decimals, as in "Q120.00". The cent values should become plain numbers, cut toward zero, so 0.7 stays "0.7", 100 becomes "100", and 199.97 stays "199.97".

The change most likely belongs in the shared curve-building code, probably bendsToPitchCurve, rather than in the VSQ reader. That way MIDI import and VSQ reading get the same output. Rounding to nearest would be the obvious choice, but it is wrong here. Truncation keeps -8192 at exactly -200, and it keeps +8191 at 199.97 instead of letting it round up to 199.98. The sign must survive for small negative values such as -0.9. I also need to make sure -0 never shows up as "-0".

In this test file I update the existing gaps-and-bends expectation to the new form. I also add a case where the note sets PMBendDepth=12. At that depth, 2048 should read as 300 cents and -4096 as -600. The curve should start at 0, because the points at ticks 0 and 10 are both 0. It should then hold each value across the following samples, which pins down both the depth scaling and the plain formatting. The MIDI import tests need the same update to their expected strings.